Downloading large bodies spends too much CPU on overhead that has nothing to do with the data. A response of tens of megabytes is written into a buffer that is touched one small page at a time, and curl hands us fairly small chunks per callback. On big downloads that shows up as many page faults and many callback rounds. I want large response bodies to be received with less per-byte overhead, so bulk fetches get cheaper without changing the result, the size limits or the behaviour for small responses.

Right now OnBody reserves the body up front when Content-Length is known, capped by kMaxReserve and kMaxBody. Otherwise it lets the vector grow through insert. Either way the memory behind exchange.body is ordinary anonymous memory, so the kernel faults it in one 4 KB page at a time as bytes land. For a 64 MB body that is some sixteen thousand faults. On top of that, kReadBuffer is 100 KB, which limits how much curl delivers per write callback. I plan to raise it to 512 KB so each call moves more data, and to ask the kernel for transparent huge pages on the body buffer.

The hint has to be attached to whatever allocation currently backs the vector. So I give it after the Content-Length reserve, and again after any insert that changes capacity(), because a reallocation moves the data to a fresh mapping. Comparing capacity before and after the insert is a cheap way to spot that. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries and skip the call when nothing whole is left. I also skip buffers under 4 MB of capacity, where the hint can't cover enough to matter. This is advice only. If THP is disabled or the range isn't eligible, the call fails quietly, and I ignore its return value on purpose. I prefer this over a custom allocator for Bytes, which would spread into every user of the type, and it also works without a Content-Length, through the growth path.

A test should check that bodies above and below the threshold come through byte-identical, with and without Content-Length, and that the kMaxBody cap and bodyCapped still trigger exactly as before. The `<sys/mman.h>` include ties this file to POSIX. Any non-POSIX build target probably needs a look.